The simulated quote server's data API does not behave like the real one, so client code tested against it can be wrong in ways the tests never catch. Today a wrong or missing key gets 401 instead of the real 403. A busy answer carries "Retry-After: 1", which the real API never sends. There is no per-minute request limit like the ones plan rates impose. There is also no way to make the API redirect elsewhere. The simulator should match the real API on all four points, and its tests should pin each one down.

Right now the simulator's data API branch in SimServer::handle answers a missing or mismatched x-api-key with apiError(401). It only returns 429 when a busy-N fault is active, and then it sets "Retry-After: 1". Nothing limits how fast a client may call, so a client that ignores its plan's rate never hits a refusal in tests. Nothing records which key each request carried, so a test cannot check that the client sent the key it was given rather than some other one.

I'll add apiRequestsPerMinute to ServerOptions and keep a list of answer times. On each request I drop the entries a minute or older, then either count the request or mark it busy once the list has reached the limit. A rate refusal then reuses the same 429 path as busy-N, and neither sends Retry-After. I'll check the key before busy, so a bad key still gets 403 even when the rate is spent. The bad-key request still takes a slot in the window, though, because the window check runs before the key check. I'll record each request's x-api-key next to the request line and expose the list through apiKeysSeen(). I'll also add redirect-PORT as a fault that needs an argument. It answers 302 to the same path and query on the loopback port given. The parser's tables and the comment above Fault change with it.

The test should send one bad key and expect 403, then send good keys until the fifth request overall, all Ok. The sixth request overall should get 429 with an empty retryAfter. The recorded keys should come back in order. The fault parser test should accept "redirect-8080" and reject a bare "redirect".